The dialer test file does not follow the project's formatting conventions, though the code it sits beside is being brought into line. Its anonymous namespaces open their brace on the same line, and several calls and test-data rows are wrapped differently from what the formatter produces. Anyone who runs the formatter over the test tree gets unrelated churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly while behaving the same: same fake bus, same test rows, same expectations.

The test builds a private D-Bus with a fake NetworkManager on its own thread. `FakeNetworkManagerBus` starts a `dbus-daemon`, registers a `FakeProfile` per id, and tears the fake down with a blocking queued call. `dialAndHangUp_data` then lists rows for a profile that activates, a missing profile, an empty name, a failed activation, and an activation that never ends. All of that is correct. The trouble is only layout. Both anonymous namespaces use `namespace {` with the brace on the same line. The `m_daemon.start` call, the `registerObject` call inside the loop and the `QMetaObject::invokeMethod` call in the destructor are laid out in ways the formatter does not produce. Two of the `QTest::newRow` rows also split their `<<` chains differently from how it would lay them out.

I want the formatter's output and nothing hand-tuned, so I'll run it over the file instead of fixing spots by eye. That gives namespace braces on their own line and the formatter's line breaks. The `invokeMethod` call with a lambda argument moves its arguments onto a fresh line. The first test row packs its whole chain, `QStringList` included, onto one line. The "activation fails" row moves its data onto its own continuation line. I won't restructure anything while I'm here, for instance by pulling the argument list of `dbus-daemon` into a named variable to avoid the wrap. Doing so would mix a real edit into a formatting pass and make review harder. The same pass is probably being applied to the dialer itself and the shared test fakes, where the namespace braces and long signatures get the same treatment, so the project ends up in one style.

The risk in a pass like this is changing meaning by accident. I'll check that every argument keeps its place and order. That covers the daemon's `--session`, `--nofork` and `--print-address` flags, the `ExportAllSlots` option on each registered profile, and `Qt::BlockingQueuedConnection` on the teardown call. In the data rows, each `<<` chain must still give name, final state, expected result and recorded calls in the same order, with the same profile and active-connection paths.

No new test is needed, because nothing about behaviour changes. The existing `dialAndHangUp` rows are the check. They should still build and pass unchanged, and running the formatter again over the file should leave it untouched, which shows the file now matches the project's style.